Every consumer of the installer's file list still rereads each entry's raw values itself. It walks parallel per-index getters, parses the byte count and lower-cases the hashes on its own, as the download cache does today. A value that fails to parse is quietly treated as not declared. The list should parse and check each entry once when it is built: sizes as numbers, hashes in lower case, and any malformed value marking the whole list as invalid. The reader tests need to keep checking the same things against that shape, including lists the reader refuses.

Right now the test helpers `leerRuta` and `leerCompleto` loop from zero to `getNumFicheros()`. They pull name, route, bytes and SHA-256 through per-index getters and collect patches through `getParchesFichero(i)`. Every value comes back exactly as the list wrote it, so the tables compare raw strings: a size is text, a hash keeps whatever case the document used, and a patch's `tamano` is a string concatenated straight into the comparison line. The cache does the same walk and repeats the parsing on its own, calling `leerBytes` and its private `minusculas` on each entry.

The model class is moving to one `Fichero` per entry, with `bytes` and `Parche::tamano` as `long long` (negative when not declared) and hashes stored lower case. Its `anadirFichero` also sets a malformed flag when a size doesn't parse or a hash isn't valid. The per-index getters go away, so the tests have to iterate `getFicheros()`, and several of their expectations no longer hold as written. I'd rather adapt the test side than keep a string view of the values inside the class just for the tests. Keeping one would bring back the duplication this work is meant to remove.

To leave the existing case tables untouched, I turn the numbers back into text in `leerCompleto`: a small lambda gives an empty string for negative values and `std::to_string` otherwise. That matches how the tables already spell "not declared" and normal sizes. For hashes I make `Entrada::operator==` compare the SHA-256 in lower case on both sides. The hashB case, which mixes upper and lower case, then still matches after the reader lower-cases it. For patches I lower-case each expected line before comparing. That also lower-cases the patch file name and the size digits, which is harmless for digits. It is probably harmless for the names too, since the tables likely use lower-case patch names, but I should check that rather than assume it.

Refused lists are the awkward part. When a value is malformed, the stored number is `-1` and the stored hash is whatever `minusculas` made of the invalid text. So the exact entry values of a refused list no longer mean what the tables say. What still matters there is which entries and patches the reader took. For cases with `validas` false I compare only names: a `nombres` overload for `Entrada` vectors, and another for the patch lines that keeps the text up to the first space. I also check `completas` only for valid lists, since completeness is probably undefined once the list is refused. `validas`, `seguras` and `lanzo` are still checked in every case.

One edge case is the order of the patch line, `archivo tamano desde huella`. Cutting at the first space leaves the archive name, so the name-only comparison holds as long as no patch name contains a space. Another is a size that parses but is negative. That can't round-trip through the lambda, but the class should reject it as malformed anyway, so it only ever shows up in the name-only branch.

The tests should still pin down that each case reads without throwing and keeps its entries in order. Valid lists should give the declared sizes and hashes back, with hashes compared case-insensitively. Refused lists should still report the same entry and patch names with `validas` false. The `<cctype>` include is needed for `std::tolower` in the test's own `minusculas`.